Static analysis (clang-tidy) reports warnings across the widget and report-designer code: virtual near-miss names, null-pointer paths, parent virtual calls, an unused lambda capture. The warnings are false alarms or naming clashes. The wanted outcome is a clean run that leaves behaviour unchanged, so real new findings stand out.

In this header the control class declares a virtual Update() that paints now, and the windowed control declares Resized(), which realigns before WM_SIZE is sent. clang-tidy's bugprone-virtual-near-miss flags both because their names are close to base virtuals, TComponent::Updated and Resize. Renaming them would touch every caller and every override, and the names mean what they say, so I keep them and add a NOLINTNEXTLINE with a short reason at each declaration. The definitions need the same note, because the check fires there too. Elsewhere the fix differs: the string grid's private Resize(int, int) really does shadow a similar name, and it has only a few callers, so there I rename it to ResizeCells and update the constructor and the count setters.

The other warnings are mostly analyzer null paths where the data rules out a null, and each gets a note that gives the reason. The grandparent GetChildren calls in the form and the frame are intended, so they are also marked. The unused `this` captures in the drop-label lambdas are dropped. There is no test for this. Success is a clean clang-tidy run and no change in behaviour.